The read and write loops in this file's HandleStream repeat low-level POSIX I/O logic: keep calling until the full count is moved, retry on EINTR, stop on end of file or error. The same logic belongs with the shared runtime helpers, so it is written once and behaves the same everywhere. Reads and writes must still return the bytes actually moved.

Right now HandleStream::Read and HandleStream::Write each run their own loop over ::read or ::write on the descriptor from handle_. Each loop keeps a running total, retries when the call returns a negative value with errno equal to EINTR, and stops at the first zero or negative result. It then returns the partial total. The two loops differ only in the call and in const. That is exactly the kind of POSIX detail that should live in the rtl layer, next to the other shared pieces, and not inside this project's stream class. The same pattern probably exists elsewhere too. So I'll point both methods at helpers in rtl/posix_io.h that keep these exact semantics.

Several details must carry over exactly. The result is the count actually moved, which can be short at end of file or on error. EINTR is retried and not treated as failure. A zero return ends the loop, so a write that makes no progress cannot spin forever. The cast of handle_.Get() to int stays in the caller. A test should pin down that a full buffer round-trips, that a read at end of file returns a short count, and that a count of zero returns 0. This file's includes for errno and unistd may no longer be needed here, but that still needs a look.